The URL scanner is getting a sixteen-byte-at-a-time fast path over plain characters. The randomized test that checks the scanners against the line algorithms uses only short tokens, so it rarely builds long plain runs. It also lacks the bytes near the scanner's class boundaries. A skip that steps past a terminator or a start could go unnoticed. The random text should exercise those runs and look-alike bytes.

The agreement test builds random documents from a fixed token list with a seeded mt19937 and compares the scanners with the line algorithms. Almost every token is one or two bytes, so a run of sixteen or more plain bytes only appears by chance. That run is what the new SSE2 path in UrlScanner::Feed needs before it skips whole blocks. NextStart also searches for ':' followed by '/', and it has a vector loop that only runs over long stretches.

I add a URL-like token and a long token made of letters, digits and "-_.~;=". With these, sixteen-byte blocks come up often, and a boundary can land anywhere inside a block. I also add '<', '>', '(', ')', quotes, '+', '*', '!', 'H' and a bare "://". These sit at or next to the edges of what UrlSpecials flags: below 0x2D, the pair '<' '>' folded through bit 0x02, and 'h' folded through 0x20. I add "\x80" and "\xdf" as high bytes too. If a wrong mask classes a terminator as plain, or misses a start split across a block, the scanners would then disagree with the line algorithms. The existing tokens stay. The seed and the document count of 400 are unchanged.